Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the "program/tablewright.hpp" header sitting ahead of "duel/…" and "net/…" headers. Some one-liners and long calls run past the column limit. The chat box source is one of these files. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That keeps later diffs small and review noise down.

In the chat box file the includes are almost sorted. The exceptions are "cards/game_log.hpp" placed before "cards/duel_log.hpp", "program/tablewright.hpp" wedged between "cards/helpers.hpp" and "duel/forma.hpp", and "cards/site.hpp" trailing after "net/macro_window.hpp". Sorting them alphabetically within the single block puts site with the other cards headers and tablewright last. Reordering is only safe if each header is self-contained, and I should confirm that by building rather than assume it. Two lines exceed the limit. One is the `same` lambda inside ReferenceAt, which checks Marked and compares the format colour. The other is the one-line body of ChatBox::SendMacro. Both get broken across lines and otherwise stay token-for-token identical.

The same drift shows up elsewhere, and the same tablewright include moves in the field slots, calc, deck maker, pile moves and jabber test sources. Long AddChat, Say, MovePile and loop lines are rewrapped there too, and short case labels in Place are collapsed onto one line. I'd rather run the formatter over these files than hand-edit, so the result matches what it will enforce going forward. There's no behaviour to test. The existing suite should pass unchanged, and a clean build confirms the include reordering didn't expose a missing dependency.